The billing code writes the physical table names of its documents straight into its SQL, as opaque codes like TR000043 for invoices, TR000044 for invoice lines, TR000051/TR000052 for credit notes and their lines, and TR000046/TR000047 for receipts. These codes are repeated across many files: the invoice VAT and per-line look-ups, listings, annulment and numbering, and credit-note saving. They say nothing about what they hold, and renaming or remapping a table means hunting down every string by hand. Each document table's name should live in exactly one place, and every query should refer to it by meaning.

In this file the invoice VAT summary, doy_iva_fact, reads importe and TasaIVA from TR000044 filtered by numero. The three per-line look-ups are doy_ivaIndicadorPorLinea, doy_ivaTasaPorLinea and doy_conceptoPorLinea. The first two join TR000043 f with TR000044 lf on f.codigo = lf.numero and pick a row by item. The last reads cod_concepto from TR000044 alone. Every one of these spells the table code as a literal inside a QStringLiteral. Sibling files do the same for TR000043 in annulment, numbering and listings, for TR000051/TR000052 in credito, and for TR000046/TR000047 in the balance computation. Nothing ties those literals together, so a typo or a later remap silently splits the code.

I'll route every name through a small header, billing/tablasdocumentos.h. It gives a namespace tablasdoc with one accessor per document table: facturas(), lineas_factura(), notas_credito(), lineas_nota_credito(), lineas_recibo() and probably one for receipts. Each query then concatenates the accessor into its SQL, followed by any alias. I could have kept a per-file constant, but that still scatters the mapping. A column-level abstraction would be far more than this task needs. Functions returning QString fit the existing pattern: the queries are already QStringList fragments joined by abro, doy_entero, doy_real and ejecuto, and proximo_codigo already takes the table name as a string.

The details that matter are in the string assembly. The aliases need their leading spaces: " f," and " lf" here, " CF" elsewhere, " i, " in the receipt sum. "update " and " set" also need spaces around the name, or the SQL fuses into one token. The SQL text that comes out must be byte-for-byte what it was before. The WHERE, join and ORDER BY clauses stay as they are. Every file that loses a literal has to include the new header. After that I'll grep the project for any remaining TR0000 string in billing, and anything else that names these tables probably needs a look too.

For tests, the simplest check is that each accessor returns the code it replaces: facturas() gives TR000043, lineas_factura() TR000044, notas_credito() TR000051, lineas_nota_credito() TR000052, and the receipt ones match the names used before. Beyond that, running doy_iva_fact and the three per-line look-ups against a fixture invoice with lines at known items and rates should give the same values as now. That covers the joined queries, where a missing space would break the statement.